The calibration run dialog cannot record how the unit under test is to be read, and it offers no way to check that reading before a run starts. An operator can fill in the certificate details, steps and ambient conditions, but nothing lets them pick one of the available UUT driver files. Nothing lets them take a single test reading from the instrument to confirm the setup is right. I want the dialog to offer the installed UUT drivers and a one-shot "read once" check that shows its result in place. That way misconfigured runs are caught before a long calibration begins.

Right now the dialog builds itself from the ui and the m_run model. It hands the certificate section to RunCertificateFields, which edits &m_run. setRun repopulates the spinboxes and tells the certificate helper to show. showRunState locks editors while running. changeEvent retranslates on a language change. The dialog has no idea which UUT drivers exist, so it cannot offer them. It also has no path to the instrument, so a test reading is impossible from inside it.

I will follow the pattern the certificate section already uses. A new helper, RunReadingsFields, also gets ui and &m_run, and it owns the readings widgets. It joins the same lifecycle: show from setRun, setEditable(!running) from showRunState, and retranslate from changeEvent. If I miss one of these, the readings section goes stale after loading a run, stays editable during a run, or keeps the old language. The constructor gains a QStringList of driver file names. The dialog should not scan folders itself. MainWindow already creates the dialog, so it can collect the *.bbuut files from each of the uutDriverFolders() and drop duplicates by file name. For the test reading, the dialog stays decoupled from the instrument. It re-emits readOnceRequested from the helper and exposes showReadOnce(text) to display the answer. MainWindow wires both to an InstrumentProbe whose parent is the dialog, so the probe is deleted along with it.

Edge cases: the driver list can be empty when no folders exist or they hold no .bbuut files, and the selector must still behave. A driver name saved in a loaded run may be missing from the list. A reply may come back after a run has started. A test should check three things: the helper's fields follow the run in setRun and become read-only while running, a read-once request reaches the signal, and showReadOnce text appears in the readings section.